Today a search over a very long line can fail because the byte engine's just-in-time code runs out of its own stack, or hits a bound that the decoded engine does not have. The search then fails as "too costly" when it could still be answered. Such a line should instead be matched another way, and the search should fail only when the work is truly too much.

Right now Utf8Regex has a single way to turn a pcre2_match result into an Outcome. A positive result is Match and PCRE2_ERROR_NOMATCH is NoMatch. Every other code, PCRE2_ERROR_JIT_STACKLIMIT included, becomes GaveUp. The counted match just sets the callout and forwards to the plain match, so it always runs the JIT code. Because of this the line matcher cannot tell a real give-up from the JIT stack running out, which is a limit the interpreter does not have. It also cannot ask for a counted run without JIT.

I plan to add an OutOfStack outcome. I will move the mapping into one static outcomeOf so both match overloads classify results the same way. I will also add a Code parameter to the counted match, with JustInTime as the default, that sets PCRE2_NO_JIT when Interpreted is chosen. Existing callers keep running the JIT code. The line matcher can then treat OutOfStack, or a give-up of the byte engine's own making on a long line, as "no answer" and send that one line to the decoded engine. Tests should check that a stack-limit result maps to OutOfStack and not GaveUp. They should also check that NOMATCH and matches map as before, and that the counted interpreted run still calls the callout.